Several statements in this file no longer match the project's formatting style. A few lines run past the column limit, and a couple of wrapped call sites break their arguments in places the formatter would not choose. As a result, running the formatter over the file produces a diff, which makes formatting checks noisy and hides real changes in reviews. Please bring the affected statements in line with the configured style so the formatter leaves the file untouched. Behaviour must not change at all: same calls, same arguments in the same order, same message text.

The code in question is ordinary logic: the agent-upgrade check in UpgradeInstalledAgent, the remote-Windows-2000 flag in RunSheet, the ADMIN$ share probe and the SID allocation in IsAdministrator, and the two error messages in TestRegistryAccess. None of it is wrong in what it does. The problem is purely layout. The AgentUpgradeNeeded condition, the remoteWin2000 assignment, the first line of the AllocateAndInitializeSid call and the first lines of the two snprintf calls all run past the column limit. The CreateFileA call fits, but its continuation is not packed the way the formatter packs arguments.

My plan is to rewrap each of these exactly as the formatter would and not hand-tune anything. For the AgentUpgradeNeeded test, I break after `installed,` and align the last argument under the first argument. The remoteWin2000 assignment gets a break after the `=` with a continuation indent, because the whole right-hand side then fits on one line. In CreateFileA, `nullptr` moves up to the first line since it still fits there. In AllocateAndInitializeSid, one trailing `0,` moves down so the first line stays within the limit. For the two snprintf calls, the long format string goes on its own line. That string cannot be split without changing its text, and keeping it intact also keeps it greppable, so the remaining arguments are packed after it.

Another option would be to shorten identifiers or split the format strings into adjacent literals to dodge the limit. I'm rejecting both. Renaming spreads into other code. Splitting the literals changes the source form of user-visible messages and makes them harder to search for. The point here is to match the formatter's output, so running the tool and accepting what it produces is the right move. Hand-wrapping would risk drifting from it again.

The edge cases are all about preserving meaning. The argument order to AllocateAndInitializeSid has to stay identical: the authority, the count 2, the two RIDs, the six zero subauthorities, then &administrators. When a zero moves across a line break, it is easy to drop or duplicate one by accident. Likewise, the snprintf argument order has to stay path, who, SystemErrorText(error) for the write message and the same order for the read message. The message wording must stay byte-for-byte the same, including "machine's registry;". The boolean expression in RunSheet keeps its && chain unchanged, so the value of applet.remoteWin2000 is unaffected.

Nothing else should need to change, although other files may need the same treatment if the formatter flags them too. That is worth checking with a full-tree format run. There is no new behaviour to pin down with a unit test. The useful checks are that the formatter is idempotent on this file afterwards and that the build succeeds. Any existing tests around IsAdministrator and TestRegistryAccess messages should still pass unchanged, which confirms the text and argument order survived the rewrap.